The program does not yet build and run on Windows. The UDP server's Adopt path is part of that. When it cannot take over a handed-in socket descriptor, it calls the POSIX close, which Windows lacks. The descriptor has to be released correctly there too, so that a Windows build compiles and leaks nothing.

TUdpServer::Adopt hands an external descriptor to a new socket through setSocketDescriptor in the bound state. If that call fails, it records the error string, deletes the socket and closes the descriptor with ::close(int(descriptor)) before returning a failure. On Windows, a socket handle is a SOCKET and not a file descriptor, so close is the wrong call. The unistd.h include is also guarded for the POSIX side only. I add a Windows branch that includes winsock2.h and releases the handle with ::closesocket(SOCKET(descriptor)). The POSIX path stays as it is. Putting the platform check at the call site keeps things simple, and a small wrapper for one call is not worth it.

On Windows, the service-manager hook that hands sockets over probably returns -1, so Adopt may rarely see a real descriptor there. Even so, the failure path has to compile and stay correct. It is worth checking whether anything else in this file relies on POSIX-only headers. A test could pass a descriptor that is not a valid socket and check that Adopt returns a failure without crashing.